A direction line like "RIGHT  COMP" followed by a tab or trailing spaces is not recognised as carrying a compensation word, so the compensation mode is lost. Trailing whitespace in a post file should not change how the line is read. Please make this reading tolerant of it.

Today CPostFileReader::ReadDirection splits the line at the first blank into word and rest. It skips spaces after that blank, so several spaces between the words already work. It then compares rest exactly against "COMP" and "CTRL". Any trailing spaces or a tab leave rest as something like "COMP\t". That matches neither word, so mode becomes -1 and compensation is never set. I want to strip trailing spaces and tabs from rest before the comparison. Using find_last_not_of(" \t") + 1 with erase also copes with an empty rest, because npos + 1 wraps to 0. I am not loosening the comparison to a prefix or making it case-insensitive, because the existing test requires "LEFT comp" to keep the old reading.

The test should pin down the combined case, "RIGHT  COMP\t". It has a double space and a trailing tab, and should read as direction 1 with kComputed. The existing "LEFT comp" expectation should keep passing unchanged.